Two addresses that name the same mailbox are not treated as the same when one writes its local part as a quoted string and the other writes it bare. For example, "john.doe"@example.com and john.doe@example.com are judged different. A quoted local part whose content is already a valid dot-atom means the same mailbox as that dot-atom alone, so the two should compare as equal.

Today the header describes SameMailAddress as requiring the local parts to be alike, with only the domain compared without regard to letter case. That reads as a plain comparison of the local parts as written. If so, a quoted local part such as "a.b" never equals a.b, even though RFC 5322 treats them as one address once the quotes add nothing. I will make the comparison normalise a quoted string whose content is a valid dot-atom down to that dot-atom before comparing. Quoted strings that hold something a dot-atom cannot, such as spaces, a leading dot or two dots in a row, stay quoted and still compare exactly. Case in the local part keeps mattering, and the domain rule stays as it is.

The header comment should say this. Tests should cover these cases: a quoted dot-atom equals its bare form, a quoted non-atom does not equal its unquoted text, case still separates local parts, and domain case is still ignored. Callers that compare SmtpFrom probably need a look too.